When the data folder is moved and the move dies midway, the next start has to finish or undo it. The journals of such a change should record which computer made it. The Win32 layer offers no way today to get this computer's name for them to carry.

The Win32 helpers in this file give the working folder and the records folder as narrow strings, but nothing gives the machine's name. Startup now calls RecoverDataFolderChange with the computer name and the working folder before it reads LoadDataFolderSetting and locks the folder. The journals of a data folder change carry the name, probably so that a half-done change is only completed on the machine that began it, since a removable drive can move between PCs. So I need a small ComputerName next to WorkingFolder, declared in the header with a one-line comment.

I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and narrow exactly `size` characters, which is the length the call returns without the terminator. If the call fails I return an empty string rather than throwing. Recovery code then has to treat an empty name sensibly, and that still needs a look. A test should check that the name is non-empty and has no trailing NUL.